The UTF-8-safe cut to a fixed byte capacity exists only inside the data table code, as CutDTText. Names, cells and identifiers elsewhere in the family also have fixed capacities and need the same cut, which must never split a multibyte character. It should be one shared string helper, tested with the other string helpers.

Today CutDTText lives in the data-table helpers. It returns S unchanged when it fits. Otherwise it looks at the first byte it would leave out. If that byte is a continuation byte (top bits 10), it walks back over at most three continuation bytes. When it lands on a lead byte (top bits 11), the cut moves there. If no lead byte is found, as with stray continuation bytes, it cuts at the capacity as before. Other fixed-capacity texts need exactly this, so I'll move the logic into the string helpers next to ParseQuotedName, under a neutral name, and document it in the header. I'm keeping CutDTText as a thin forwarder, so data-table callers don't have to change.

The table of cases moves from the data-table tests to the string-helper tests. It has to pin down several behaviours. Short input passes through whole. A three-byte euro sign is dropped entirely at capacity 2 and 3 and kept at 4. A four-byte emoji at capacity 2 gives an empty string. Orphan continuation bytes are cut at the capacity and not swallowed.